The sources sit in one flat tree, so GUI code, core logic and platform glue mix together, and includes like "os.h" or "browser_panel.h" do not say which layer they come from. Group the sources into core, gui and platform areas. Every include must name its layer, and the build must keep working.

This file, trading_bindings, includes its own header and its neighbours by paths rooted at the old flat layout: "main_window/...", "common/...", "settings/...", "trader/...". Once the directories move under core/, gui/ and platform/, those paths stop resolving. Each one needs the new prefix. The main window and trader headers go under gui/, while handler_guard, file_locations, limits_section and settings_file go under core/. The alternative, adding every subdirectory to the include search path, would leave the old spellings compiling. It would also hide the layering this move is meant to make visible, so I am rewriting the includes to full layer-qualified paths.

The same rewrite has to happen in every source and test that includes moved headers. That covers the trader tools, the tools menu, page_watch_bindings, the browser process entry, and the browser and layout tests. Test-local headers such as browser_test_main.h, test_dialogs.h and check_list_clicks.h probably stay where they are. desktop.h also keeps its plain spelling in the test that uses it, though I still need to check where it now lives. The build's include roots and source lists probably need updating to match, which still needs a look. There is no behaviour to test. What matters is that everything compiles and the existing tests still link and pass.